The window's tests drive the main form directly. They press its buttons through its handler methods, read its game, timers and bitmap, and call its drawing routine. So every test depends on the form's own class keeping all of those members reachable. That blocks tidying the form: nothing in it can be narrowed without breaking dozens of tests across several suites. The tests should work through one test-side way of driving the window, so the form's own interface can change freely while every existing test keeps checking the same behaviour.

Right now every window test gets a TMainForm& from TFormHarness::Open. Open builds the form with std::make_unique<TMainForm>(ExePath(), &Dialogs). One test in the files suite also builds TMainForm on the stack from a set of places and the fake dialogs. From that reference the tests call handlers such as Btn1MouseDown, BtnSaveClick, BtnOpenClick, BtnFindClick, LoadGame, pbMouseDown and pbMouseMove. They read FGame, Timer1, SolveTimer, FBoardBitmap, the menu actions and the status panes, and they call DrawBoard and the static IsInBox. The helpers PlaySolve, CursorOnTheMiddle and BoardNames take the same type. The harness header includes MainUnit.h to get it.

The trouble is that this ties the tests to the form's full surface. For the tests to reach those members, the form has to keep them open to any caller. Any later effort to narrow the form would ripple through the files, language, dark, paint, key table, step picture and game text tests all at once. I want that dependency to live in a single test-side place.

I plan to put a driver type in its own header, MainFormDriver.h, built on the form. It will expose exactly what the tests use, under the same names. The harness then includes that header and holds a std::unique_ptr to the driver instead of the form. I considered adding friend declarations for each test class inside the form. That would make the production header list its tests, and it would have to grow with every new suite, so I prefer the driver. Leaving everything public as it is now solves nothing. Because the member names stay the same, each test only changes the type it names, not what it calls or checks.

A few details need care. The driver must still be a QWidget, because tests pass &f to QTest::keyPress and QTest::qWaitForWindowActive, and TextsOf takes a QWidget*. Deriving from the form keeps all of those conversions working. It needs both constructors the tests use: the executable-path one from Open and the places-plus-dialogs one in the files test. The paint test calls IsInBox as a static, so the driver has to make that reachable as well. I still need to check how the form declares it. Open replaces Form on a second call, as the dark and continue-at-start tests do, and that lifetime doesn't change.

The mechanical part is changing every TMainForm& and TMainForm* in the test suites to the driver type. That covers locals, the pointer in the language test, and the helper signatures for PlaySolve, CursorOnTheMiddle and BoardNames. The harness's Open return type and unique_ptr change with them, and its include moves to MainFormDriver.h. Suites I haven't opened yet probably use the same pattern, so I'll search the whole tests tree for the old type name to catch the rest.

No new behaviour is meant to appear, so the existing tests are the check. They should build against the driver and pass unchanged, with the same assertions on saved bytes, settings text, pixels, dialog errors and timers. Later, when the form's members are narrowed, the test to pin down is that the whole suite still compiles and passes through the driver alone, with no test naming the form's class directly.